The automatic engine handles documents with binary predicates itself. It first runs the compiled numbering engine, catches its "binary predicates" or "too many predicates" failure by matching the message text, and then falls back to the SAT engine. All of this is behind the CaDiCaL build flag. It duplicates logic that belongs with the document's preparation, and it depends on failure strings. I want the auto engine to choose only by estimated work, with binary-predicate documents still decided the same way through the shared document path.

Right now `Auto::Decide` does an extra pass when CaDiCaL is available. It walks every distinct node with `DistinctNodeWalk` to find a `NodeKind::BinaryPredication`. If it finds one, it tries `CompiledEngine().Decide`. It catches `EngineException` and compares `what()` against `BinaryPredicatesFailure` and `TooManyPredicatesFailure`, rethrows anything else, and on a match hands the document to `SatEngine()`. Otherwise it takes the usual `EngineChosenFor(aRoot)` route. That gives two layers of routing inside one engine, and control flow that hangs on exact message text. It also makes a full extra walk of the tree on every call.

The cleaner place for this decision is the prepared document. It can know whether the numbering's evaluation actually reaches a binary predicate, which is better than failing and retrying. It can defer to the SAT engine's finite-model search (`FindModel`) where it does. So I am dropping `HasBinaryPredications`, the try/catch and the `#ifdef` block, along with the includes they alone needed (`string_view`, `DistinctNodeWalk.h`, `EngineException.h`). `Decide` then just delegates to `EngineChosenFor`. I am also rewriting the header comment to point at `PreparedDocument` and `FindModel`. I keep `SmallWork` and the selection logic as they are.

What still needs a look is whether `PreparedDocument` really covers both outcomes: deciding when evaluation never touches a binary predicate, and reaching `FindModel` when it does. Without that, binary-predicate documents would fail under Auto. Builds without CaDiCaL should behave as before. Tests should pin both cases through Auto: a binary-predicate document whose evaluation short-circuits before the binary predicate, and one whose verdict needs it. They should also show that other engine failures still propagate and are not swallowed.